The test sources do not follow one layout. Some put a loop or `if` body on the same line as its head, as in `for (...) EXPECT_EQ(...)` or `if (...) return m;`. Elsewhere, one test file opens a function's brace on its own line, and some arguments and strings are wrapped early. The result is a mixed style that makes diffs noisy and reviews harder. The tests should be reformatted to one consistent style: single-statement bodies on their own indented line, braces on the opening line, and lines filled to the project's width. No test may change in behaviour or meaning.

In this bus test file the helper `nextFrame` and several test bodies put a single-statement body on the same line as its controlling statement. The early return in `nextFrame`'s receive loop does this when the id matches and the frame is not RTR. So do the two loops comparing `emcy->data` and `r->data` against the expected and abort frames, the loop polling `heartbeatWithin(200)` up to 100 times until quiet, the loop building `cmd` from quoted argv entries, and the two `fread` loops draining popen output into `out`. The other test files have the same mix in related forms: single-line `if`/`for` bodies, Allman braces on `TEST(...)`, and short manual wraps of `Values(...)` lists and long string arguments.

This is not a bug. The cause is that no one formatter configuration governs the tests, so the files differ. The answer is to run one formatter configuration over all the test sources rather than hand-edit single spots. The pattern in the neighbouring files suggests a few rules. Short `if` and loop bodies are never allowed on the same line as their head. Braces attach to the opening line. The column limit is long enough that many current wraps collapse, such as the EDS string comparison, the `FormatsWhatPeersParse` rows and the trace-log regex. Hand-fixing would only drift again, and a configured style can be checked automatically.

In this file the edits are purely where a line breaks. Each one-line body moves to its own indented line, with no braces added. None of the conditions change. `m.id == id && !m.rtr`, the `i < 8` bounds, `i < 100 && !quiet`, and the `while (size_t n = std::fread(...))` declaration-as-condition all keep their exact wording. I need to make sure no body gains or loses scope. Each loop has exactly one statement, so splitting it cannot pull the next line in. For example, the `<< i` streamed onto `EXPECT_EQ` stays part of the same statement. The `cmd += "2>&1"` after the argv loop must stay outside it.

The formatter config itself probably needs a look. I need to confirm it belongs with these files and sets the brace style, the short-statement rules and the column limit. I also want the other test files reformatted in the same pass so the style is uniform. Trailing comment alignment in tables like `RefusesMalformedSend` will shift as well. That is cosmetic, but it should come from the formatter.

No new test is needed, because behaviour cannot change. The check is that the whole suite builds and the same tests pass as before, including the emergency-frame bytes, the SDO abort frame, the heartbeat silence and resume via SIGUSR1, and the refused-command-line and help-text cases. Rerunning the formatter should then produce no further changes, which shows the config is stable.